A few statements in the OAuth2 tests run past the project's line-length limit. One is the emulator default that makes the token endpoint hang. Others are the "client data" and "token" entries in the credential-change table. The lambda passed to AuthorizeOAuth2 is also wrapped in an awkward way. These lines should be laid out the way the project's formatter would produce them, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is purely a layout problem. In UnreachableOrHangingHostIsReportedOnceAndStoresNothing, the emulator.SetDefault call for POST to kOAuth and kTokenPath, with the Hang fault reply, sits on one very long line. I'll break it after the path argument and align the continuation with the opening parenthesis. In AHeldRefreshBacksOffUntilTheCredentialsChange, the "client data" and "token" entries of the changes array each pack the name and a one-statement lambda onto one line. The "Autorizare" entry already uses a name line followed by an indented lambda block. I'll give the other two the same shape, so all three entries read alike and none overflows. Inside the "Autorizare" lambda, the AuthorizeOAuth2 call currently opens its callback as a multi-line block. I'll keep main and LoadOAuth2Client(dm) on the first line and put the short prefix-plus-code callback on one aligned continuation line, which is probably what the formatter chooses when the body fits.

I won't rename anything or touch the arguments, because the tests' meaning must stay exactly as it is. The client data and token values stay the same. So do the "?code=C1" suffix and the comment about the refusing endpoint. Nothing else in the project should need changing. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no differences for this file.